Glued words like "juifscontrolent" are not split, because the splitter decides one short repairable piece glued to a long word does no harm. Two-piece splits should count as harmful when one piece is a long word the repairable set does not know, so these glued forms get flagged.

Right now `hurts` in `splitGlued` is true only when at least one piece is hurting and we have more than two pieces, or both pieces hurt, or exactly one piece is a function word. A hurting piece is at least 4 characters, not a function word, and in `repairable_`. For "juifs" + "controlent", "juifs" hurts and "controlent" does not. It is neither a function word nor repairable, so none of the conditions hold and the split is dropped. The "pedestres" → "pedes tres" guard relies on "tres" not being a function word, and I want to keep that.

I'll add one more case. It applies when exactly one piece hurts and the longer of the two pieces is at least 10 characters. The 10+ character piece must also be missing from `repairable_`; with two such pieces, parts[0] is the one tested. The function-word test should stay first, so "pedestres" behaves the same. The `parts[1]` access is only safe here because parts.size() > 2 short-circuits earlier, so this clause covers exactly two pieces. Tests should check that "juifscontrolent" now splits and "pedestres" still does not. They should also check a long repairable second piece, which should still not hurt.